Every place that turns a report sheet into a printable job spells out the kind, the page orientation and the print call by hand. This happens in the command-line report runner, in the print actions of the windows, and in the PDF tests. Each sheet type should have one authoritative pairing of kind, orientation and printer, so the CLI, the GUI and the tests cannot drift apart, for example by printing the curves portrait in one place and landscape in another.

Right now run_report builds a ReportJob inline in each branch. For datasheet it uses kind_datasheet, Portrait and print_datasheet. For curves it uses kind_curves, Landscape and print_curves. For belt it uses kind_belt, Portrait and print_belt, with the lambda capturing *sheet by value. The window actions in register_offer_windows repeat the same triples for drawing, chart, belt, curves and datasheet. The tests repeat them again, and the offer tests also repeat the offer triple. That makes seven copies of the same mapping for some sheets, and nothing ties the orientation to the sheet type. I want a single overload per sheet type, next to report_to_pdf in the offer namespace, that takes the sheet by value and moves it into the lambda. The CLI branches then just call it.

I could also make a table keyed by kind. Overloading on the sheet type is better because it keeps the print function typed and lets the compiler pick it. Ownership matters here. The tests currently capture by reference, but the helper must own its copy, because the job outlives the local sheet in run_report once the belt branch leaves its scope. Capturing the copy keeps that working. Tests should still produce one-page PDFs with the expected text, and the orientation of each kind should stay what it was before.